When a picture is saved as JPEG, the XMP and IPTC metadata it carries (ratings, captions, keywords and the like) are always written into the new file. The only choice offered is whether to keep the EXIF data. Users who want to hand out a picture without that private or descriptive information have no way to remove it. They want the JPEG and TIFF options dialogs to offer a "Remove other metadata (XMP, IPTC)" choice that drops this metadata from the saved file. The colour profile must stay in the file, because the colours depend on it.

Today the full-size save test checks one thing about metadata. For both the full-size and the working-size choices, a saved JPEG keeps the ICC profile, the IPTC resource in the Photoshop block, and the XMP rating and tag. The DialogDriver accepts the JPEG options dialog without touching any of its controls. No path leaves metadata out. As far as the test can tell, the page always copies the metadata it carries.

I am adding a removal check box named "stripMetadata" to the JPEG and TIFF options dialogs. Both dialogs will report it through a stripMetadata() accessor. While the box is ticked it disables the EXIF box, since removing the metadata removes the EXIF data too. I am not folding removal into keepExif. The two are separate kinds of data, and the batch settings will carry both keepExif and stripMetadata. The saving code in the page probably needs a look, so that it reads the option and writes no XMP and no Photoshop block when it is set. It must still write the ICC profile, because dropping that would change how the colours look.

The index sheet used to hide only the keepExif widget of the JPEG dialog, and it did that by looking the widget up by name. Now both the JPEG and the TIFF dialogs will expose a hideMetadataBoxes() method. A sheet has no metadata of its own, so neither box should appear for it. The index test will count the visible check boxes on the TIFF and JPEG dialogs and expect zero. The dialog tests will pin down four things: the removal box starts cleared, ticking it disables the EXIF box, the choice survives OK, and Cancel restores the earlier choice.

In this file, DialogDriver gets a stripMetadata flag. When the flag is set, the driver clicks the "stripMetadata" box on the JPEG options dialog before accepting it. The metadata test will loop over strip being false and true inside the loop over full and working size. Each case saves to its own file name, with "-bare" added for the stripped saves. In every case the ICC profile must match. For a stripped save, the XMP and the Photoshop block must both be empty. Without stripping, the existing IPTC, rating and tag checks still apply.